The test that checks one process sees another's writes, ReadsOfOneProcessFollowTheWritesOfAnother, is too weak. The reader's cached answers are held per event thread, but the test primes and checks them with only a few requests, which may reach a single thread. It can pass even when some threads still serve stale results after the writer commits. I want the test to fill the reader's copies on every thread first. After the writer's new commits arrive, it should show that no old answer is left on any of them. A stale copy on one thread would mean clients see inconsistent data depending on which thread serves them.

Right now the reader issues the top-ten /wt list and the /club count twice after the first write. The comment says the second answer comes from the reader's copy. Then the writer stores Anna's result and creates a member, and the test polls for up to two seconds until the top contains "900 Anna" and the count is "$1*". It asserts the final values once. The trouble is that the reader's copies probably live per event thread, so two reads may fill only one or two threads' copies. The final single read then proves nothing about the others. Any thread that never had a copy cannot show staleness, and a thread that did have one may never get asked again.

I'll add a small lambda, readerSees, that takes the expected top and count and returns whether both reader requests match. That lets priming, polling and final checks share one expression. Priming becomes eight rounds, each an ASSERT_TRUE against the old top and "$0*". Eight is meant to cover the reader's event threads, though it is still only a guess at that thread count and at how requests get spread. The poll now waits for the exact full new top string, not just a substring, and for "$1*". It still sleeps 10ms between tries and keeps the two-second deadline.

After the poll I'll read eight more times and EXPECT_TRUE each time. One good answer could come from a thread already updated while another still holds the old copy. Repeating the check is what pins the claim that no old copy survives. Using EXPECT rather than ASSERT in that final loop reports every stale round instead of stopping at the first.

One edge case is a poll that times out. It falls through to the final loop, which fails with only a true-or-false report and does not hang. Priming uses ASSERT so a broken first read stops the test early. If the reader's thread count exceeds eight or is configurable, the constant may need to follow it, which I should check against the process setup.